Across the codebase, the gui/ModalDialog.h and gui/QtStrings.h includes sit above the other project headers instead of in alphabetical order. Some statements are also wrapped in ways the formatter would not produce. This makes reviews noisy. Every file should match the project's formatting style.

In the orders dialog, the project includes list starts with gui/ModalDialog.h and gui/QtStrings.h, placed before db/QuillDatabase.h and entry/DiscPage.h. That looks like the two headers were dropped at the top of the block by hand rather than sorted. The loop that builds the QTreeWidgetItem also wraps its initializer list past the column limit the formatter applies. The other changed files show the same pattern: gui headers pulled to the top, long calls wrapped by hand, constructor initializers packed several to a line. So the fix is to bring each file back to what the formatter emits, not to hand-edit just this one.

Here I sort the includes alphabetically, which puts both gui headers after entry/DiscPage.h. I also break the item construction after the assignment. Nothing in behaviour should change: the columns, the UserRole data and the selection stay the same. Reordering includes could expose a header that relies on an earlier include, so a clean build is the check that matters. No new test is needed.